The logging module reaches into the game manager singleton to print the step count on each log line. That makes it depend on the game loop. Logging should stand alone and still show the current step, including step 0 right after a start or restart.

Right now LogManager::writeLine prints the step column by calling GameManager::getInstance().getStepCount(). That is why this file includes GameManager.h. Logging is the most basic manager, and querying the game manager makes it depend on the game loop. Logging before the game manager exists, or from inside its own startup, may touch a singleton that is not ready. I'll reverse the flow. LogManager keeps its own step_count, starting at 0 in the constructor, and writes that value. The game manager pushes the value through a small setter. That is cheaper and cleaner than having the logger pull it through another indirection.

Every place the game manager changes step_count has to push it. That means startUp's reset to 0, the reset at the top of run(), and the increment after each step. If one is missed, log lines show a stale step. A test should start, run a few steps, restart, and check that lines carry 0, then the increasing steps, then 0 again. It should also check that turning log_step_count off still drops the column.